Text files and name lists that Windows editors save as "Unicode" (UTF-16 with a byte order mark) are read as Windows-1251 today, so they come out as garbage. They should be read correctly. The UTF-8 validity rule should also live in one shared place, so the fuzzer stops carrying its own private copy that could drift from the real rule.

This fuzzer source keeps its own `IsValidUtf8` in an anonymous namespace. It rejects lead bytes in 0x80–0xC1 and above 0xF4, and sequences cut short. It also checks each continuation byte against 0xC0/0x80, catches overlong forms through the `kLeast` table, and rejects surrogates and anything past U+10FFFF. The project's real check was declared in the file-text header, and it now moves into the charset module next to the UTF-16 conversion, declared there and built on `DecodeUtf8At`. Keeping the private copy duplicates the rule. If the fuzzer sits in or pulls in the `lze` namespace, a same-named local helper would probably make the calls ambiguous too. So I drop it and let the fuzzer call the shared one. I still need to check that the fuzzer includes the charset header and calls the function by a name that resolves.

The risk is that the shared version, which skips ASCII and hands everything else to `DecodeUtf8At`, must reject exactly what the old copy did. The new charset test table should pin that down case by case: empty, ASCII, Cyrillic, four-byte, U+10FFFF, a stray continuation byte, a cut-short sequence, two- and three-byte overlongs, a surrogate, a value past U+10FFFF, and plain Windows-1251 bytes.